Index files get saved through a temp-file-then-rename path, and that path fails spuriously when a signal arrives mid-call. Today only the write loop retries on EINTR. Creating the temp file, the fsync before the rename, and the final close all treat an interruption as a real error. So a save can report a flush failure or give up creating its temp file just because the process caught a signal. Saves should succeed unless something is actually wrong, even when signals are being delivered.

In ReplacingFile, WriteOut already loops on EINTR by hand, with `continue` on an interrupted write. The other system calls on this path don't. CreateFileBeside calls open once per attempt. After that call, any errno other than EEXIST breaks the loop, so an EINTR ends the attempts with fd < 0. Commit fails with "flush" when fsync returns nonzero for any reason, and it treats every nonzero close the same way. I want one retry helper in a new interrupted_call header, shared with the other files that open and read index files, instead of hand-written loops at each call site. WriteOut's manual check then folds into that helper. Its existing handling stays: a zero-byte write becomes ENOSPC, and a negative result fails the step.

close is the exception, and I must not retry it. On Linux the descriptor is already released even when close reports EINTR. Calling close again could close a descriptor another thread has just been handed. So I call close once, clear fd_ either way, and treat EINTR as success. That's sound here because fsync has already completed, so the data is on the device. Only other nonzero closes still fail "flush". The comment should say why, because this is easy to "fix" back later. Retrying open in CreateFileBeside also leaves its EEXIST loop as it is.

A test should use a harness that makes open, fsync and write return EINTR a few times before succeeding. It should check that Commit renames the file into place, and that a close returning EINTR doesn't produce a flush failure.